The terminal dialog view and the JSON dialog view each build their own copies of the notes telling the user that a key's command waits, is disabled, is refused as busy, was dropped, or that Cancel waits. The wording has to be kept identical by hand in both places. The views should share one source for these texts so they cannot drift apart.

Today `TerminalDialogView::Told` and `JsonDialogView::Told` each switch over `CommandOutcome` and write the same three note strings, for kQueued, kDisabled and kBusy. The "not taken: it was disabled when the running operation had finished" text in `QueuedCommandDone` and the "Cancel once the running operation has finished" text in `CancelWaits` are also written out twice. The only real difference is that the terminal view prints "> name" for kTaken, while the JSON view says nothing. I'll declare three text builders in this terminal header, beside `KeyList` and `ReadTypedKey`, and define them in the matching source: an outcome note that returns an empty string when there is nothing to tell, a dropped note and a cancel-waits note.

Returning an empty string, rather than having the helper call `Note` itself, keeps it free of any view. Each view then checks for empty, and the terminal view handles kTaken before asking for a note. The switch should list every enumerator, including kTaken, kEnded and kNoTimer, so the compiler warns if a new outcome is added. Tests should pin down the exact texts, including the name appearing twice in the queued note, and the empty result for kTaken, kEnded and kNoTimer.